After a stall in the server loop, such as a slow script hook or a page-in, the next pass tries to make up the whole lost time at once. Timers then run ahead of a world whose physics cannot simulate that much time in one update, and clients get a burst of near-identical snapshots. Waiting for network traffic also counts in whole milliseconds, so passes miss their 1/60 s deadline. The server should stay in step with its physics after a stall and keep its pass timing precise.

Today `run_pass` sets a deadline one `PASS_TIME` after the last update and loops on `update(wait)` with whole-millisecond waits. Without a host it sleeps a millisecond at a time. The elapsed time since `start` becomes `dt`, floored at `PASS_TIME` but with no upper bound. That `dt` goes to `update_world` and is added to `snapshot_time`. After a long stall, the world's physics can only advance a bounded number of sub-steps, while game timers and the snapshot accumulator advance by the full `dt`. So timers drift ahead of the world and the `while` loop sends one snapshot per `SNAPSHOT_TIME` of backlog.

I'll add a cap, `MAX_PASS_TIME`, defined as `World::MAX_SUB_STEPS` times `World::PHYSICS_STEP`. It can't be `constexpr` alongside the others unless those members allow it, so a plain `const` is fine. Deriving it from the world's limits keeps the two from diverging if the physics step changes. I clamp `dt` to it after the existing floor, and the comment explains the snapshot effect. The network wait moves into a new `service_network(double deadline)`. It waits on the socket with a nanosecond timeout rather than enet's millisecond granularity, and falls back to `nanosleep` when there is no host. An interrupted wait must end the pass so the quit flag is seen. Separately, `is_finite` now lives in the collision header, so I drop the local copies here and in the ray code. I also note on `get_map` that it returns null before the world exists.

Edge cases: a `dt` between the floor and the cap passes unchanged, and a stall longer than the cap loses that time instead of replaying it. A test should stall a pass well past the cap and check that timers advance by at most `MAX_PASS_TIME` and that only a couple of snapshots follow. The test clients' packet accessors changed to pointers, so those tests probably need updating too.